The waits tests for HoxConfig check that the recorder's prompt upload and the editor's prompt delete behave when the data service goes silent. Meanwhile the user closes the window the way a window manager does, repeats the command, or gets a message box from a self-closing window. Nothing covers the downloads the editor makes when it starts, but a server that stops answering there is just as likely. I want the start covered to the same standard: no crash, the download sent only once, the program ending with its single error message, and the prompt files kept both locally and on the server.

The delete test works like this. It restores the server's Greeting.vox, opens the config form and goes to the prompts tab. It selects greeting.wav and arranges a Yes to the "Prompt greeting.wav" confirmation. It then sets the simulator silent from DELE and registers a whenSeen hook on the ftp line DELE. That hook closes the window as a window manager does, clicks cmdDeletePrompt again, or raises a box from a self-closing window. After the click and a 300 ms pause it checks several things: DELE appears once, the "Application Error" box appears once, the form is hidden, and both the local greeting.wav and the server's Greeting.vox still exist.

The start is the same kind of wait on a different step, RETR. It also ends with a different message, "Error Initializing Configuration". Writing a second, nearly identical test would copy most of this body. I'd rather make the delete test data-driven over a small table of waits. Each entry holds a name for the trace, the step the simulator falls silent at, the one message expected, and a flag saying whether the wait happens at start. The loop over the three actions then runs inside the loop over the waits, and SCOPED_TRACE combines both names so a failure shows which case broke.

The start case needs some real differences. Nothing is open before the wait, so the form setup, the prompt selection and the Yes answer only happen for the delete. For the start, the trigger is openConfig() itself rather than a click on cmdDeletePrompt. That means the hook cannot capture a form pointer made before the wait. It has to read config.get() when it fires, and after the click the test reads config too. While the download runs only the splash is up, so there is no command to repeat. I skip Again when atStart is set instead of inventing a meaningless repeat.

The Close case also needs care. For the delete, the test expects the form to stay visible after the close, because the close waits for the delete. At start, the window's load is the thing running, and I don't want to assert anything about its visibility at that moment. I limit that expectation to the non-start case. The Box case's check that the box was answered applies to both waits.

For both waits the test should check that the step appears once in the ftp transcript, that exactly one box matching the wait's message is recorded, and that config is not visible. It should also check, via plat::ui::waitFor with a 5000 ms bound, that config->ProgramEnded() becomes true. The old test did not assert that; it makes clear the program actually ends rather than merely hiding. Both greeting files should still exist afterwards. I clear MsgBoxRecorder at the top of each iteration so the start case begins without stale boxes, and I still clear it again before arranging the delete's Yes.

The file's opening comment now describes only the upload and the delete, so I'll reword it to cover the downloads at start and say "the step once on the wire" rather than a single transfer. I'll also put a short comment above the test explaining why the start has no repeat action. Whether openConfig() and the splash path behave well when the RETR wait ends the program is for the product code to show. This test pins it down rather than assuming it.